The print-template reader/writer tests load their invoice sample from a separate text file kept in the test sources. That copy can drift from the invoice template the program actually ships. The tests should run against the real built-in invoice, the largest template shipped, so they cover what users get.

Right now invoiceText() opens tests/templates/text/invoicetemplate.txt under tiz::test::sourceDir(), checks that the open succeeded with EXPECT_TRUE, and returns the contents as UTF-8. The trouble is that this is a hand-kept copy. The shipped built-in templates now exist as their own source (BuiltInTemplates, plus the DefaultTemplates text source and the fill of empty texts elsewhere). A stale copy would let the round-trip tests pass while the real invoice breaks. So I'll call BuiltInTemplates::printText("Invoice") instead and drop the file read. That also drops the EXPECT_TRUE on the open.

The test needs the builtins header, and it probably has to link against whatever target provides BuiltInTemplates, which I still need to check in the build. The sample file may become unused, and I should look at whether anything else reads it. One thing the tests should pin down: printText returns non-empty text for "Invoice". Otherwise a bad name would quietly make the tests parse an empty template.